The fake chat socket server in our tests can only refuse a handshake with one fixed answer, and a turned-down token gets that same answer. We need to script the HTTP status of a refusal, and a rejected token should return 401. Without this, tests cannot tell an unauthorised refusal (sign-in ended) from a temporary outage such as a proxy's 503.

Right now the test server's SetRefuseConnections(bool) refuses every handshake with no way to choose the status, so the websocket library answers 400. A token the check turns down is refused through the same path, so it gets the same answer. The client is going to end its redial rounds for good on a 401 or 403, and it will also end them after kRefusedRoundsToEnd refusals in a row with any other status. To test both of those, the server has to be able to refuse with chosen statuses. So I give SetRefuseConnections an optional status, defaulting to 400, which keeps today's behaviour for existing callers. The state will store it next to the refuse flag, and OnValidate will set it on the connection. A token the check rejects will get 401. A wrong path will probably get 404.

The header comments have to say both things: a rejected token is answered with 401, and a refusal uses the given status, or 400 if none is given. Tests should pin down three cases. A 503 refusal should keep the client redialling with "连接中…" showing. Renewing the tokens and then accepting again should lead to a 401 on the old token and the sign-in-ended text. A plain refusal should leave presence showing 离线.